Today a step finds its files through a thread-wide file-system slot. Whether it works inside its gate's staging, or against test faults, depends on a global that is swapped in behind its back. Each step should receive the file environment it works in, together with its run state, events and stop. That makes the transaction boundary explicit and lets helpers be driven without global state.

StepContext currently bundles the run state, the events and the stop token, and nothing about files. Code below it reaches for Fs() or CurrentEnv(). The gate puts its StagedFileSystem into the thread's slot, and helpers such as KeepAsItIs and WriteAsStep probe that slot with dynamic_cast to find out whether they are staged. I want the context to carry a common::Env by value. That Env is the front end's (the system's, or the tests' faults), and inside a gate it is the step's staging, reachable through StepGate::context(). Since Env can now remember its staging, helpers can ask env.staging() instead of casting.

I am defaulting the new constructor argument to CurrentEnv() rather than making it required. That way the existing call sites keep compiling while the Env is threaded through, and the old Env-less helper overloads can stay and forward to CurrentEnv(). The context needs to include common/env.h. One risk to check is that CurrentEnv() still recognises a staged Fs() and returns a staged Env, so code not yet converted stays inside the transaction. A test should pin that down: a step writing through ctx.env inside a gate lands in the staging, not in the base.